At the weak end of the deep receiver's range, where it still decodes with about one character error in ten, the speed search often never becomes sure of the speed and spacing. It waits out its longest time and then guesses, and the guess can be wrong. It should become sure of the right speed and spacing before that deadline, even if this takes minutes, and it must never be sure of a wrong one. A test should cover every speed and spacing at its weakest usable SNR.

Today each candidate pushes its tone bank's energies through `singleToneFit` once per sub-block. It folds the fit by phase into per-phase forgetting sums (`sum`, `sumSquares`, `weight`, `squaredWeight`). `judge()` calls the leader sure only when its score or its peak beats every rival by `kDecisiveErrors` combined standard errors. Otherwise it decides only when `kLongestSeconds` of samples have passed. The fit is a shape measure. At the weak end it is noisy, and the gap between a right and a wrong spacing shrinks below the error for longer than we are willing to wait. So the deadline fires and we guess.

I want a second, independent measure that grows with signal energy rather than with how tone-like one sub-block looks. For each candidate I track a noise level: the mean energy of the tones other than the strongest. It is averaged with a slow forgetting (`kNoiseForgetting`, about 2048 sub-blocks) so it is steady. The spread per sub-block is then the sum over tones of (e/noise − 1)², less `kToneCount`. With noise alone each tone adds about one, so the spread sits near zero. A tone carrying s times the noise adds roughly s² + 2s. A candidate at the right speed and phase gathers a symbol's energy into one tone, while a wrong spacing or speed smears it. I fold this spread by phase with the same `kForgetting` as the fit, so it lines up with the existing machinery. I also divide it by the candidate's `symbolLengthFactor`, so slower speeds, which gather more energy per symbol, are compared per unit of time.

I prefer this to tuning `kDecisiveErrors` or extending the wait. A looser threshold risks being sure of a wrong choice, which the test forbids. Waiting longer only postpones the guess. Adding the spread as a third way to be sure in `judge()`, with the same decisive multiple of its own combined error, keeps the existing score and peak tests untouched. The `spacingSure` skip still applies to it as well.

The standard error needs care because the sums are forgetting-weighted. I take the weighted variance about the mean and scale it by share/(1 − share). Here share is squaredWeight/weight², the inverse of the effective sample count. I clamp the variance at zero and the denominator at 1e-9. The phase used is the one with the largest mean spread, picked by a static helper, `spreadPhase`.

Edge cases matter here. `spreadPhase` divides by each phase's weight, so `spread()` returns 0 until the candidate has at least `kSubBlocksPerSymbol` sub-blocks. `spreadError()` returns 1e9 until it has twice that, so an early, unfounded spread never makes `judge()` sure. While the noise is zero, the spread stays at −`kToneCount` rather than dividing by zero. `restart()` must clear `spreadSum` and `spreadSquares` along with the other folds. I keep the noise estimate across restarts, since the noise does not depend on the fold. That also relies on `restart()` resetting `subBlocks` so the guards apply again, which probably already happens but still needs a look. The header needs the new fields, the two public accessors and the helper.

The test should render a long transmission for each speed and spacing at the weakest SNR where the receiver still works. The cases are factor 1, 2 and 4 at spacing 3 at −24, −27 and −30 dB, and factor 1 and 2 at spacing 4 at −24 and −27 dB, with a fixed seed. For each, the search must decide before `kLongestSeconds` and pick exactly that factor and spacing. The existing test that finds every speed within a minute must keep passing.